When the relay stops knowing an account, for example after a restart without it, the reconnect sign-in is refused. The client then signs out completely and the user's stored conversations disappear. Stored conversations also stay hidden until the relay accepts a sign-in, so start-up shows nothing while the sign-in is pending. The UI also cannot tell whether the client is connected, connecting or offline.

Wanted: an account's stored conversations can be read offline, before or during sign-in and after a refusal. The connection state is reported so the messages tab can show a strip. Signing out closes everything.

Today the message store opens in only one place: `finishLogin`, after the relay accepts the credentials. A fresh sign-in always builds a new `ImStore`. A reconnect builds one only if none is open. When a reconnect is refused with `ErrorAuthenticationFailure`, the code calls `signedOut(false)`, which drops the store, and then sends `didRemovedFromServer`. So the moment the relay forgets an account, its history is gone from the UI, even though it still sits in `messages.sqlite` on disk. Before the first accepted sign-in there is nothing to show either. Nothing records whether a socket is opening, open or closed, beyond the plain `m_loggedIn` flag.

I want opening the store to be separate from being signed in. I'll move the open-or-reuse logic out of `finishLogin` into one helper, `useStoreOf`. If a store is already open for the same account, it leaves it alone. Otherwise it opens the account's file, swaps in `m_store`, resets `m_conversations` and `m_storeGeneration`, and sets `m_username`. An out-parameter tells the caller whether anything new was opened, so the unread count is only recomputed when the visible data really changed. `finishLogin` calls the helper, so a sign-in continues with a store that is already open instead of throwing it away. `loginWithUsername` calls it before `openSocket`, so conversations appear while the relay is still deciding. A public `openStoreOfAccount` lets start-up open it with no sign-in at all. That call does nothing when the client is already signed in or a sign-in is pending, so it cannot compete with either. It runs synchronously on the main thread and notifies after returning, so the caller can read conversations right away.

On the refused reconnect I'll switch to `signedOut(true)`, which keeps the store. The user can keep reading, and signing in again with the new password continues with the same store. Signing in as a different account replaces the store through the account check in `useStoreOf`.

Sign-out has to close what these paths open. `logoffWithUnbindDeviceToken` currently just reports "Not logged in" when `m_loggedIn` is false. That would leave an opened store, or a pending login with its socket and timer, still alive. In that branch I'll cancel the pending login: stop `m_loginTimer`, close the socket, and fail its completion with a "Signed out" error. If a store is open, I'll call `signedOut(false)`. The "Not logged in" answer to the caller stays as it is.

For connection state I'll keep an atomic `m_connectionState`, so `connectionState()` can be read from any thread. `setConnectionState` uses `exchange` and notifies delegates only when the value actually changes. That matters because several paths all report Disconnected: a failed `finishLogin`, `onDisconnected`, and `signedOut`. `openSocket` marks Connecting, and a successful login marks Connected. `forgetEverything` resets the value directly, without notifying. The delegate interface gains `didConnectionStateChanged` and the enum. The messages tab adds a grey strip that will probably be driven by it.

The test should make the relay forget a signed-in account and wait for `didRemovedFromServer`. It then checks that the client is not logged in and reports Disconnected, that the conversation and its text are still readable, and that a message sent meanwhile queues offline. After re-registering with a new password, the sign-in should succeed and the queued message should arrive in the same conversation. The recorded state sequence should be exactly Connecting, Connected, Disconnected, Connecting, Disconnected, Connecting, Connected, with no duplicate entries. A second test should cover opening before any sign-in and closing on sign-out.